When a message taken from the message database is put back as not sent (a retry status, or one the module refused), the module offers that same message again right away within the same round. Files in send directories are held back until the next round, but database messages are not. The gateway, and the collect command as well, can keep picking up the same database message over and over. Each database message should be handled at most once per round.

Today the per-message handler in Gateway asks for the message's status and puts it back. For files, the module holds them back until OXT_free_get_files is called at the start of the next round, so nothing repeats. A database message carries no SendDirPath, and either it has no files or its first file has no PickupPath. Nothing holds such a message back, so the next get in the same round returns it again. The loop over messages probably keeps reprocessing it, and nothing ends the round early. The collect command has the same loop, which is bounded only by kMostMessages.

I will keep a set of the message hashes of database messages put back this round. I clear it next to OXT_free_get_files, because that is where the round boundary already sits. After handling a message with a nonzero status, I record its hash if it came from the database. When the same hash comes in again, I clear the journal entry, release the module's hold with OXT_delete_files and OXT_free_files, and return -1 so the caller stops taking messages for this round. I key on message_hash because the serial in the tag differs between offers. I could try to tell the module not to re-offer, but I see no way to do that. Messages that go to pending_ are left alone. Only finished, put-back ones are recorded.

In collect I keep a local set of the hash of every database message it handles, not only the put-back ones, and I break out of the loop on the first repeat. I will put the database test in a small helper, from_database. A test should enqueue a database message, answer it with retry, and check that it is printed or handled only once per round. It should also check that it is offered again in the next round.